The program asks at every start whether to bind the .lbl and .lbf file types when a user keeps saying No. Once the user has declined, the program should stop asking, even after a restart, until it is run from a different folder.

The settings functions read, write and reset each value one by one. SetDefaultSettings clears Path, ReadSettings stops at the first missing value, and SaveSettings writes everything back. The association check asks its question whenever the types are unbound or the program folder has changed. Nothing records a refusal, so every start asks again. I want to remember the folder for which binding was declined. That means a new DeclinedPath global that is cleared by the defaults, saved with WriteString after AutoSaveSeq, and read back after AutoSaveSeq.

Reading it must not end ReadSettings with a false result. Settings written by an older version lack this value, and treating that as a read failure would reset all the other settings. So I fall back to an empty string with value_or, and the only effect is that the question gets asked again. The association check still needs updating to set DeclinedPath on a No and clear it on a successful bind. The settings tests should seed DeclinedPath with a non-default value and confirm that the defaults leave it empty.